The LUT format benchmarks each silence Qt debug logging themselves by setting a filter rule at the top of every benchmark body, then rely on Google Benchmark's stock main. That setup is repeated and runs inside the timed benchmark functions. The logging setup should happen once for the whole run, shared in the same way across the project's benchmark programs, so benchmark bodies hold only what they measure.

Right now readFormat and writeFormat each call QLoggingCategory::setFilterRules with "*.debug=false" as their first statement. The file then ends with BENCHMARK_MAIN(). The call is outside the timed loop, but it runs again for every registered benchmark and every re-run the library makes. Other benchmark executables probably repeat the same line, so a new benchmark that forgets it would flood its output with debug lines. The cleaner spot is a single main that sets the filter rules and then hands control to Google Benchmark.

I'm adding a shared header, benchmain.h, with a LUTWRIGHT_BENCH_MAIN() macro that replaces BENCHMARK_MAIN(). Since the header owns the benchmark include, this file includes it in place of benchmark/benchmark.h. Once the per-function calls go, the QLoggingCategory include isn't needed here. The macro has to set the filter before benchmark::Initialize and still parse benchmark flags, so command-line options keep working. Other benchmark sources probably need the same switch, and each bench target must be able to find the header. To check it, I'll run the suite and confirm that no debug output appears and that results still list cube, mga and davlut.